Every post in a grid that follows its table makes the whole grid start over. The rows are reset, the view measures every row and every column title again, and putting the table into insert state does the same. On forms that post often, such as invoice lines rewritten by a recompute, this costs time and throws away the view's layout for nothing. When rows are only re-read, the grid should keep its layout and redraw their texts. A new row should simply appear at the cursor. A cell editor still open over re-read rows should not linger.

Today the model connects the source's dataChanged straight to reload. reload rebuilds the field indexes, reads the row count and wraps it all in beginResetModel/endResetModel, then records the current row and emits cursorMoved. onStateChanged clears the text cache and also calls reload whenever the row count or the current row differ from what was shown. Entering insert state adds a row, so that is a full reset too. A reset makes the view measure everything again. The horizontal QHeaderView in particular measures every title after each reset of the rows, and a grid following its table now meets a reset at every post, because the source's Hold emits one dataChanged when it ends.

For dataChanged I want a cheaper path in onDataChanged. If the source still shows the same layout as the one last shown, and the row count is unchanged and non-zero, I clear m_cache and emit dataChanged over the whole rectangle, from index(0,0) to the last row and column. I skip that emit when there are no columns, because columnCount()-1 would give an invalid index. Otherwise I fall back to reload. To compare layouts, reload has to remember the layout it showed, in a new m_shownLayout member, which also has to be declared in the model's header. closed and tableChanged keep going to reload, since they really do change what is shown.

For insert state, the case I can handle precisely is one more row than shown, a non-empty shown set, the table in State::Insert, and the same layout. Then I call beginInsertRows at table->recNo() - 1, update m_rowCount and emit cursorMoved. This assumes recNo is the 1-based position of the new row in the table, which I should confirm against the table code before relying on it. Any other difference in count or current row still reloads.

The header needs its own guard, because the resets that remain still have the base header measure every title again. A subclass caches QHeaderView::sizeHint() together with what it depends on: the display titles of the sections, with hidden sections counted as empty, the font and the style. It measures again only when one of these differs or nothing has been measured yet, so the cached size equals what the base would return. I considered simply caching once, but titles change when columns are set, so a keyed cache is needed. I install it in the grid's constructor next to the row indicator header.

The grid also has to change. A reset probably closed any open editor as a side effect, and with that gone an editor could sit over a row that was re-read under it. So the grid connects the source's dataChanged to closeCellEditor.

Tests should pin down several things. A post that keeps the row count produces no modelReset, only dataChanged covering all cells, and the texts read afterwards are fresh. A change of table layout, or of row count, or a previously empty grid still resets. Entering insert emits rowsInserted at exactly the cursor's row, and the other rows keep their texts. The header's sizeHint stays equal before and after a post, and follows a title, font or hidden-section change. An open editor closes on dataChanged.